Our process-info helpers can report whether a process is running, signal it, and read its resident memory. They cannot say how much processor time a process has used so far. We need that figure, in nanoseconds, and nothing at all where the system will not give it.

Today the namespace has `isRunning`, `signalIfRunning` and `residentBytes`. `residentBytes` parses a proc status value and returns an optional, with nothing when the value cannot be read. I want a sibling that reports the CPU time a pid has consumed. I could also parse proc files for this, in the same spirit as the memory reading. The POSIX pair `clock_getcpuclockid` and `clock_gettime` is simpler, though. It skips text parsing and clock-tick conversion, and it gives a timespec directly. So `processorTime` asks for the process's CPU clock and reads it. If either call fails, for example because the process has gone or the system has no such clock for that pid, it returns `std::nullopt`, as the header comment promises. Otherwise it combines seconds and nanoseconds into a `qint64`.

I need `<ctime>` for these calls, and the header needs the declaration. I should probably check whether older glibc needs extra linking for `clock_getcpuclockid`. A test should check that the current process's time is present and non-decreasing across some busy work. It should also check that a pid that does not exist yields nothing.